When the launcher download cannot write one of its files, for example because a file sits where one of its folders should be, the failure should be handled like the other download failures. The download should end without reporting success and without claiming the disk is full. Its partly filled folder should be removed so that "Try again" starts fresh in a new folder.

The neighbouring test covers a read-only folder. There the failure is reported with its cause and never as a full disk, and the download never reaches LauncherDownload.OnFinishFilesDownload. A file that cannot be opened for writing is a different path. I expect the downloader to raise Downloader.OnFileError, but I still need to check whether the launcher download state reacts to that error the same way. Probably it does not: the attempt's folder stays, or the error is mapped to Launcher.OnDiskSpaceError. I will make the file-error path share the cleanup the other failures use, which ends the download and deletes its folder, instead of adding a separate handler that could drift from the rest.

For the test, I publish, create the state with Steps(), and fetch the torrent. I then check that exactly one download folder exists and plant a plain file named "Brennic" inside it where the downloader needs a folder. After issuing PageCommand::DownloadLauncher, the test waits with TickUntil for Downloader.OnFileError, then waits for Downloads() to become empty. It also asserts that neither the finish event nor the disk-space error is seen. Waiting on ticks matters because the cleanup probably happens on a later timer turn, not in the same turn as the error.